In the weekly plan, adding an activity leaves it unclear which row is current once the list has been re-read. Whatever the person types right after adding goes into whatever row happens to be current, often an older activity. Typing should go into the activity that was just added.

At present TframeUgeplan::addAktivitet lets the person pick a time and calls addAktivitet on the server. It then refreshes cdAktivitet with refreshDataset and refreshes the grid's field model. Nothing moves the cursor. After the refresh the current row is wherever the refresh leaves it, probably the first row or the old position. So keystrokes typed at once edit an existing activity. The server call does not visibly return the new id, so I can't just locate by a returned key.

My plan is to note the ids present before the call. If the dataset is active and has an "id" field, I walk viewRowCount rows and put each id in a QSet. After the refresh I walk the rows again and locate the first id that was not there before. Comparing id sets works however the refresh sorts the rows. Looking up the field again after the refresh handles the dataset becoming active or being rebuilt. If there is no id field, or no new row appears, nothing moves and the old behaviour stays. setActionEnabledDisabled runs last, so the actions match the new current row. A test should add an activity, type a value at once and check that it lands in the new row.